The echo server only serves IPv4. It always listens and binds its datagram socket for IPv4, so a client that connects over IPv6 (for example to ::1) gets nothing. I want to choose the address family at start-up with --family 4, 6 or any, where any serves both and is the default. An invalid value should exit 2 with a clear message. The startup line should say which families are being served. Refusing a port that another program already holds must still work for every family. Exit statuses from option parsing should match the shared command-line rules.

Right now main hard-codes AF_INET in both system->listen and system->open_udp_bind, and it sizes the listen and UDP session pools at one each. Before listening it calls TcpPortFree. That function makes an IPv4 socket, sets SO_REUSEADDR, and test-binds INADDR_ANY on the port, because the comment says listen() reports success even when another program holds the port. That check only makes sense for IPv4. For IPv6 it would test the wrong thing, and with two families it would test only one of them.

I'm replacing that helper with ParseFamily, which maps "4", "6" and "any" to AF_INET, AF_INET6 and AF_UNSPEC and rejects anything else. I'm using plain string comparison on purpose, because these are the only three values the library's family argument understands. Numeric parsing would accept junk like "4x". The option goes in the CommandLine table with the help text "serve IPv4, IPv6 or both (default any)". A bad value goes through options.Error, and main returns 2, the same as the --cipher check.

The pools have to follow the family. With AF_UNSPEC the library probably opens one listener and one datagram socket per family, so CreateListenSessions and CreateUDPSessions get 2 in that case and 1 otherwise. If I kept 1, the second family would probably find no free slot. I still need to confirm in the library that it really opens one socket per family for AF_UNSPEC, and not a single dual-stack socket.

Dropping the test bind depends on listen() now returning something other than 1 when the port is held elsewhere. I'll note that at the call and check it in the library before I rely on it. Keeping an IPv4-only probe would be wrong for --family 6. Extending the probe to two families would duplicate what the library does and race with it anyway. With TcpPortFree gone, netinet/in.h and unistd.h are no longer used here. sys/socket.h stays for the AF_ constants. The UDP check stays "< 1". With any, that accepts a bind that succeeded for only one family. I'll keep that in mind and look at what open_udp_bind returns per family, rather than call it intended.

Option parsing returns through CommandLine::ExitStatus(parsed) instead of the local "help is 0, otherwise 2" rule, so every tool shares one mapping. I still need to check that ExitStatus gives 0 for kHelp and 2 for errors, so behaviour is unchanged. The banner now reads "listening on port P (IPv4 and IPv6)" for any. For a single family it reads IPv4 or IPv6, built from family_name. Anything that matches the old banner text exactly, like scripts or tests, will need updating.

Tests should cover these cases:
- --family 6, where a client reaches the server over ::1 for both the TCP echo and the datagram echo.
- --family 4, where an IPv6 connection is refused.
- The default, where both loopbacks answer.
- --family 5, which exits 2 with the "must be 4, 6 or any" message.
- A port already bound by another socket, for each family, where the server exits 2 with "cannot listen on TCP port".
- The startup line for each setting.
- --help still exiting 0 and an unknown option still exiting 2.